Parsing large programs slows down badly as they grow. Every time a name is scanned or bound, the parser walks the whole table of globals, and for names inside a function it walks that function's locals. With thousands of variables this makes parsing quadratic. Names should resolve fast regardless of table size, and each name must still bind exactly as it does today.

Right now `name_binden` does two linear searches. At top level it scans `variablen` by name, and inside a function it scans `funktionen[akt_funktion].lokale`. Either way it appends a new entry when nothing matches. The tokenizer has the same pattern in `variable_binden`, `funktionsname` and `ist_variablenname`. All of these are to go through indexed lookups on the interpreter instead. The globals lookup is `globale_suchen`, which is backed by a name index and counts its work in `parse_schritte`. The locals lookup is `FunctionDef::lokal_suchen`, which takes the same step counter. With both in place, this function and the tokenizer resolve names through one path and cannot drift apart.

The semantics have to stay exactly the same. The first match wins, -1 means not found, and the append-on-miss stays here. Because new globals and locals are still pushed straight onto `variablen` and `f.lokale`, the indexes have to notice entries added since their last lookup. Passing the current size in appears to be how they catch up, but that is worth checking. I keep a `FunctionDef&` rather than a reference to `lokale` so the local lookup and the push go to the same object. A test should bind repeated and shadowing names in a big program and check that the indices match the old behaviour. It should also show that `parse_schritte` grows roughly linearly with program size.